Every front end that opens the core today gets the full machinery: stale work directories are cleared, the job worker starts, and the configured folders are watched. That is wrong for quick commands that only read or change settings, and for a command that subtitles named videos, which should not start walking watch folders. Each front end should be able to open only what it needs: jobs, folder watching, both or neither. The app and a watch command keep everything. A settings command should start nothing beyond loading the library.

Right now `Engine::start` always calls `pipeline::clear_stale_work` with `stale_work_age`, loads the library, reports any library problem through the sink, spawns `Inner::worker` on the runtime, and then calls `restart_watching`. That last call builds a watcher whenever the saved config lists folders. Nothing lets a caller opt out. A short-lived settings command therefore clears old work, runs queued jobs, and walks watch folders just to read a value. A command that subtitles named videos wants the worker but not the watcher.

I'll add a small options struct with two booleans, `run_jobs` and `watch_folders`, both defaulting to true. It is an extra defaulted parameter of `Engine::start`, so existing callers keep today's behaviour. Clearing stale work belongs with the worker, because it is housekeeping for jobs. Both are skipped together when `run_jobs` is false. Jobs added to such an engine simply wait, and the header comment should say so. The options need to live on `Inner`, not only in `start`, because `restart_watching` is called again on every settings save. The check has to sit at the top of `restart_watching` itself. Otherwise saving settings from a read-only command would start a watcher. Library loading and the library-problem note stay unconditional.

On the core side, `Core::create` gains a matching options struct that is passed through. The CLI's quick-command helper opens with both off. The doc comment for `restart_watching` should mention the non-watching engine. Tests should pin down three things. With `run_jobs` off, an added job stays queued and stale work is left alone. With `watch_folders` off, `set_config` with a folder list creates no watcher. The default options still behave as before.